The load-test scenarios (updates, get-value, idle) each repeat the same logic in slightly different forms. One part formats the "N clients failed" message to standard error. The other derives service CPU time, the stat figure and the kernel share from two CPU readings. The copies have already drifted: idle prints a bare "failed" line that drops the failure count, and it reports an unreadable RSS as if clients had failed. I want every scenario to report client failures in the same way and compute CPU figures by one rule, so the outputs stay comparable. The printed results should not change.

In run_updates, the client-failure message is printed by hand in two places: after wait_ready fails, and again after pool.stop() when progress.failed() is non-zero. Both use progress.first_failure(). Later the function works out stat_per_tick_ms, a kernel share (system delta over the stat delta, with the divisor clamped to at least 1), and per_tick_ms. per_tick_ms prefers the schedstat delta when both readings have sched_ns and otherwise falls back to stat. run_get_value does the same arithmetic with its own expressions. Because each scenario carries its own copy, idle's wording has already drifted.

I'll move the failure printing into Progress itself as report_failures(scenario). It takes the lock, returns false when nothing failed, and otherwise prints "<scenario>: N clients failed: <first failure>" and returns true. That lets the check after stop() become a single line. The failed() and first_failure() accessors then have no callers among these scenarios, so I'll drop them. I still need to check that nothing else in the project uses them. The CPU arithmetic goes into cpu_spent(before, after), which returns a CpuSpent holding the chosen ns, the stat ns and the kernel share. I prefer a helper on the CPU readings over a per-scenario lambda, because get-value and updates need the same three numbers.

One edge case changes slightly. The old kernel share divided by max(1, stat delta). The new one returns 0.0 when the stat delta is not positive, which only matters when no CPU time was recorded. The printed format strings and the per-message division by 2·n stay the same. Idle needs its own fix: an unreadable RSS must be reported as such, separately from client failures. A test should pin down cpu_spent in three cases: it uses schedstat only when both readings carry it, it falls back to stat otherwise, and it returns a zero share for a zero stat delta. Another test should check that report_failures prints nothing and returns false when no client failed.